Objects made by one test stay protected by their collector generation after the test ends. When the suites share a process, a later collection then traces them instead of freeing them. Some tests hand-build objects the collector refuses to trace. Each test should end as a top-level statement does, so what no name holds gets freed.

Today the fixture's TearDown only restores IniEnv.trap to savedTrap. Everything a test allocated still sits in the current generation. The next collection in the same process, possibly in another suite, treats those objects as young and traces them. Tests build things no program can make, such as views into static strings and hash tables other than the name and remember tables. The collector refuses to trace those, so their survival breaks later tests.

I want teardown to mimic the end of a top-level statement. That means calling StatementEndStep twice: the first call opens a generation, and the second closes the previous one at top level, which drops its protection. Setting nextgcgen to cused - 1 forces the generation to open. No collection may run inside teardown, so I temporarily set GcStress to 0 and push nextgc far beyond cused. Afterwards I restore both. A test should check that a hand-built object left behind by one test does not make a later collection fail.